The size at which a linear product switches from the tiled kernels to the graph layer is defined twice: once for single linear nodes and again, as separate constants, for grouping linear nodes. If one copy changes, grouping can disagree with what a lone linear would do. There should be one definition.

Right now linear() and linearReadsQ8 decide "large" by comparing m, n and k against kProductMinRows, kProductMinColumns and kProductMinInterior. linearGroup has its own kGroupMinRows, kGroupMinColumns and kGroupMinInterior. The values happen to match, but nothing ties them together, even though the group's comment says its parts are what linear() itself would run through the graph layer. I will declare a static VNGraph::largeProduct(m, n, k) next to linearGroup and define it beside the product constants. linear(), linearReadsQ8 and linearGroup's per-part check then all call it, and the group constants go away. It is static because the test depends only on the sizes and no graph state. A free helper in one source file would not be reachable from the file that holds linearGroup.

Inside linearGroup, the early exit on m and k now only rejects m < 2 and odd k. The row and depth limits are applied per part through largeProduct, so a small x probably just stops at the first part and yields no group. That still needs a check against the count-below-two path. Separately, run's store lambda can take a span, so each grouped output no longer needs its own one-element vector. A test should use shapes at the limits, such as m of 31 against 32 and n or k of 63 against 64, and confirm that grouping happens exactly when linear() would take the graph layer, with unchanged outputs.